Several test files each carry their own private copy of the same small helpers: one that builds an AppItem for a named app under /Applications with a default "Other" category, and one that turns a list of apps into a list of their names. The AppDiscovery tests call theirs `item`, while other tests call theirs `app`. These copies have already drifted in their signatures. They should live in one shared place that every test uses. That keeps fixtures consistent and makes future changes to how test apps are built a one-place edit.

The AppDiscovery test file today defines, in its anonymous namespace, `item(name)` and `names(apps)`. `item` builds an AppItem from the name, a directory URL of "/Applications/<name>.app" via BundleUrl::directoryUrl, and the category "Other". `names` collects each app's name(). Near-identical functions exist in the CatalogOrdering, NewlyAddedTracker, AppScanner and catalog tests. One of those versions already takes optional category and folder parameters, so the copies are diverging. I'm moving these into a shared support header, support/CatalogApps.h, in the `test` namespace, and including it from each file.

In this file I drop both local helpers and rename the three `item(...)` call sites to `app(...)`. Those are the overlapping-scans test and the two going-away-mid-scan tests. I keep the shared name `app` rather than keeping `item`, because most files already use `app` and renaming only this file is the smallest churn. The other files bring the helpers in with `using test::names;`, and all but the AppScanner tests also with `using test::app;`. I still need to check how this file reaches them unqualified, probably through an existing using-directive for the test namespace or one I add. I also need to make sure no local symbol named `app` clashes.

The shared `app` probably keeps the richer signature, with a default "Other" category and a default "/Applications" folder. Then a one-argument call produces exactly the URL and category the old `item` did, and the discovery tests keep asserting the same names. No new tests are needed. The existing suites are the check: they must compile and pass unchanged in behaviour, and the dedup must not shift any app's URL text or category.